The names of each ownable field's controls (Zastava/Nezastava, Vlasnik, Hipoteka, Objekti) are known only to the window's control lookup, as private name functions. Other readers of the layout, such as the rules' handles and the artwork side, cannot get them and would have to repeat the rules about which field has which control. The names should live in one place alongside the field placement table, so every reader agrees on them.

Today WindowControls has four static functions: nameOfFieldArea, nameOfOwnerMark, nameOfMortgageMark and nameOfBuildingStrip. Each FieldControlFamily takes one of them as a function pointer and calls it for fields 1..kFields, skipping any field where it returns an empty name. Which field has which control follows from board::isOwnable and board::isCountry. Countries get Zastava and the other ownable fields Nezastava. Every ownable field gets Vlasnik and Hipoteka, and only countries get Objekti. That knowledge belongs to the window's layout, and the header that already places each field's area, owner, mortgage and strip is where it fits. So I am adding a small enum for the four sorts there, with a constexpr function that gives the name for a sort and a field, "" where there is none. I prefer this to exporting four separate functions: one switch keeps the sorts side by side and can be used at compile time, and callers name a sort instead of passing a function pointer.

The edge cases must stay as they are. A non-ownable field yields "" for every sort, and a non-country ownable field yields Nezastava but no strip. The final return after the switch covers any enum value it does not handle. FieldControlFamily's constructor now takes the enum, the four WindowControls functions go away, and the header comment lists the rules' handles as readers. A test could check each sort's name over all fields against isOwnable/isCountry, probably with static_asserts.